In the elective-load window, the speciality list shows two entries that look identical when a faculty offers the same speciality in full-time and extramural form, for example "33.05.01 Фармация" twice. The user cannot tell which is which and may pick the wrong one. Each entry should name its form of study whenever that form is not full-time.

Today ADOQ_specialityV holds id_speciality, speciality, id_f_educ, id_faculty and o_z. The speciality combobox (DBLookupComboboxEh9) displays the raw speciality column, so rows that differ only in o_z read the same. I don't want to touch the list's SQL, because the statement should stay exactly as it is. Instead I'll add a calculated field, speciality_shown, filled in by onCalcFields. It takes its text from a free function, specialityListText, which I declare in this header so tests can call it directly. An o_z of 0 leaves the name unchanged, 1 appends " (заочная)", and any other value appends " (форма обучения N)". A NULL or invalid o_z falls back to the plain name. The combobox then shows speciality_shown instead.

Tests should check that the list statement is unchanged and that the texts shown are all distinct. Picking each pharmacy row should show the right text. A data-driven test should cover o_z values 0, 1, 2 and NULL.